Everything in the cleaning code sits in one flat folder and one namespace. Firefox, Chromium and Windows-desktop cleaning, the shared report and the URL cache helpers all share it. This makes it hard to see which browser a piece belongs to, and names can clash. Each browser's or area's code should live in its own folder and nested namespace, with shared types kept apart. Behaviour must not change.

This header declares CleaningRun inside quenvor::cleaning. It includes "cleaning/CleanReport.h" and "cleaning/FirefoxProfiles.h" and forward-declares cFireFox in that same namespace. The Services struct, lastReport, firefox(), m_firefox and m_report all use those names unqualified. Once CleanReport and CleanArea move into cleaning::common, and cFireFox and FirefoxProfiles move into cleaning::firefox (each in a matching subfolder), this header has to follow. It needs the new include paths, and the forward declaration has to sit in its own quenvor::cleaning::firefox block, because a forward declaration must name the right namespace. Then firefox::cFireFox, firefox::FirefoxProfiles::Services and common::CleanReport get qualified.

I keep CleaningRun itself in quenvor::cleaning, since it orchestrates across every area. A using-declaration would be shorter, but it would leak the names back into the parent namespace and undo the point of the split. One snag: CleaningRun has a member function and a Services field both called firefox. Inside the class, the unqualified firefox:: in a nested-name-specifier still looks up namespaces and types only, so the names resolve correctly. It is still worth a compile check. The .cpp needs the same qualification for CleanArea, cCleanInternet (now desktop::) and cChromium (now chromium::). The tests also need updating, including desktop::kTypedUrlsKey and the related keys. No test should change in behaviour. The existing suites building and passing unchanged is what pins this down.